The deck picture window has two usability problems. First, Ctrl+S (save) and Ctrl+C (copy to clipboard) only work when no child widget takes the keystroke. When focus is on the layer combo box or the card-width spin box, the shortcuts do nothing. Second, a wide picture is shown at full size, so you have to scroll sideways to see the whole deck. The preview should fit the view's width and follow it as the window is resized. Saving and copying should still use the full-resolution picture, and both shortcuts should work wherever the focus is in the window.

Today TfmDeckPicture overrides keyPressEvent and looks for Ctrl+S and Ctrl+C there. A dialog only receives key presses that its focused child does not accept. The combo box and spin box consume many keys, and Ctrl+C on a spin box probably goes to its line edit's copy. So the handler is unreliable exactly where the user is most likely to be after changing the layer or the card width. The fix is to register QActions on the dialog with QKeySequence::Save and QKeySequence::Copy. A window-level shortcut is matched before the key event reaches the focused widget, so it wins regardless of focus. I trigger each action through the matching button's click. That way a disabled button, when nothing could be drawn, also blocks the shortcut, which the old handler never did.

For display, Redraw currently puts the full QImage into the label and calls adjustSize, and the scroll area is not widget-resizable. A large deck therefore overflows horizontally. I want the label to show a copy scaled to the viewport width while picture_ stays the full image. Save and CopyToClipboard keep working from picture_, and the size text still reports the real pixel dimensions. I move the pixmap and text logic into a ShowPicture helper. Redraw calls it, and so does an event filter on the scroll area's viewport when it gets a Resize event. An alternative is to let the scroll area resize the label and turn on scaled contents. That would stretch the image in both directions and distort it, so I scale explicitly with scaledToWidth and smooth transformation.

There are a few edge cases. I subtract the vertical scrollbar's size hint from the viewport width. A tall picture will show that scrollbar, and without the margin a horizontal bar could appear anyway. This also avoids a loop where showing the scrollbar shrinks the viewport and triggers another rescale. I only scale down, when the picture is wider than the available width. A narrow picture is never enlarged. I also require the width to be positive, so an early resize while the viewport is still tiny or unsized doesn't produce a degenerate image. When picture_ is null I keep the existing "too large" message and clear the pixmap. When it is not null, setting a pixmap clears any text the label had, so the text needs no separate reset.

The header has to change with this. The keyPressEvent override becomes an eventFilter override, and ShowPicture needs a private declaration. The QKeyEvent include goes away, and QAction and QScrollBar are needed. The filter passes every event on to QDialog::eventFilter so nothing is swallowed.

The existing share test sends Ctrl+C through a Press helper. That helper probably delivers the event straight to the widget and would bypass shortcut dispatch. The test should instead activate the window and use QTest::keyClick on its window handle, so the key goes through Qt's real shortcut path. It should still check that the clipboard image has the full picture's size. That pins down both that the shortcut fires and that copying uses the unscaled image rather than the displayed one.